Error messages that name a key quote the whole key, escaped. Keys can be very long, so one failure can produce a huge message. Messages should still identify the key clearly but stay a bounded size, and they should say when the quoted name is cut short.

At present quotedForMessage walks every byte of the name. It wraps the name in quotes and escapes quotes, backslashes and control characters, so the message grows with the key. The store builds labels from keys, and keys of any length can probably arrive from callers. A single error description could then carry an arbitrarily long string. What the message needs is to name the key, not to hold all of it.

I'll escape only the first 200 bytes of the name with name.substr(0, shown). When the name is longer, I'll append after the closing quote a note giving how many bytes are shown out of the total. Names of 200 bytes or fewer stay exactly as before. The cut counts raw bytes, not escaped output, so an escaped prefix can still run longer than 200 characters. It can also split a multi-byte character, but bytes of 0x80 and above go through the escaping that is already there. The header comment needs to mention the 200-byte cut. Tests should check a name of exactly 200 bytes (no note), 201 bytes (note with "first 200 of 201 bytes"), and escaping that stays correct inside the prefix.